The report benchmarks each carry their own copy of the same scaffolding. That includes the 200-person, nine-shift, five-explanation schedule built in a temporary directory, the quiet grid host, the plain pwrite-per-record baseline recorder and the one-pread day reader. In this benchmark file all of it sits inline and pushes the actual measurements far down. When a second report benchmark needs the same fixture, the copies drift. I want this file to draw on one shared fixture and baseline helper. The schedule data, the recorded output and the benchmark names must stay exactly as they are now.

Right now this file defines everything it measures against. There is a QuietHost that numbers five explanations and formats each one as "%1, Reason %1". There is a Schedule struct that owns a QTemporaryDir, a quiet message box, a PDF printer device, SchedFiles, a 96-dpi FontService, the GridPaint, PreviewRec, file dialogs and PrintServices. Its constructor sets the period to start on 7 January 2024, names the people, defines nine shifts and five explanations, and writes kDays day records from a seeded generator. Below the fixture come Put16/Put32, a PlainRecorder that writes 28-byte command records and Cp1252 text with one pwrite each, and a ReadDays that preads the .SCH file and decodes DayRecords. None of this is specific to Staff142 or the group report. Only the queries, the group block settings and the explanation text are.

I plan to move the shared part into a header, ReportBench.h, in namespace tavrin::bench. This file's Schedule then derives from bench::ReportSchedule. The base takes the day count and a callable for the explanation list text, so this benchmark's "%1, Reason %1" formatting stays local and another report can pass its own. Subclassing fits better than composition because the benchmarks already reach into s.files, s.dir, the grid and the print services by member name. Inheriting keeps Record, Shared and the benchmark bodies almost untouched. Context() also leaves this file, so the base has to provide it with the same files, grid, host and print wiring.

Day generation becomes a base method, WriteDays(kDays, false). The risk here is quiet drift. The seed of 11, the LCG constants, the 16-of-20 split between shifts, time off and nothing, the one-in-five second shift, the one-in-ten on-call flag and the one-in-seven explanation all have to carry over unchanged. If they don't, the baseline and report timings no longer describe the same data as before. I need to check that the boolean argument selects exactly the path this file uses today. The same goes for the fixed Now of 5 March 2024 14:30, FirstTaggedDay, DaysTaggedText and CurrentFormatNo of 1, which the base must still set.

For the baselines, ReadDays(s, count) becomes bench::ReadDays(s.files, count). It takes SchedFiles instead of the whole schedule so it doesn't depend on this file's struct. I'll build it on a generic ReadAll over record types, since other working files will want the same one-pread read. The old code ignored pread's return value. The shared version captures it, and I still need to look at what it does on a short read. PlainRecorder moves with a using-declaration so the call sites keep their short name. It gains deleted copy operations, because a copy would close the same two descriptors twice. It also returns early on empty text. That changes no output: a zero-byte pwrite succeeds, returns 0 and leaves pos_ where it was. The early return only saves a syscall.

Once the fixture is gone, this file no longer needs fcntl.h, unistd.h, QTemporaryDir, BenchSupport.h, FileDialogs.h or FontService.h, because the header pulls them in. The queries, group settings, PlainPage, FormattedNames and the benchmark bodies stay here. Other report benchmarks can then include the same header, but that part is separate work.

To confirm that nothing moved, I'd run both baselines and the report benchmarks before and after. Each must give the same Records() count, and Ok() must stay true. The recorded preview files for Staff142 and the group report should match byte for byte, which shows that the schedule data, the explanation text and the timestamp all survived the move.